Colours cannot be carried in a Value or passed to and returned from methods called by name, so things like a style sheet's colours cannot be set or read by name. Colours, and fonts likewise, should work as ordinary named objects, as other objects already do.

Today UIColor is a standalone class with no base. It cannot be boxed into a Value as an object, and the call-by-name machinery has nothing to dispatch on. A style sheet that hands out colours by name needs them to travel like any other object. The fix that fits the code is to make UIColor derive from NSObject and declare NS_CLASS(UIColor, NSObject), with NS_CLASS_IMPLEMENTATION in the source file. The alternative would be a special Value box for colours, like the one used for geometry. I'm not taking it, because colours are shared objects, and the white colour in particular must stay the same object. Boxing by copy would lose that identity. Since NSObject probably declares description() as virtual, UIColor's description() now needs override.

UIFont gets the same treatment. The geometry structs go the other way: they get NSArgumentType specialisations using the '{' code over their NSValue boxes, because they are values, not objects. Tests should check a few things. A colour put into a Value comes back as the same shared object, and the white colour keeps its identity through a call by name. description() still gives the colour's text when reached through NSObject. A rect passed by name round-trips unchanged. I should also check that the layout change from the new base doesn't affect places that copy a UIColor by value.